On Linux, the old-screenshots junk rule and the Photos library verdicts still talk like a Mac. The screenshot rule says it looks "in the folder macOS saves them to". The reasons a Photos library can't go to the Trash yet tell the user to turn iCloud on in Photos › Settings, to wait for photos to finish uploading from "this Mac", or mention "this version of macOS". None of that applies on Linux, where nothing uploads a library or fills a new one. Each build should explain these cases in words true for that system.

The per-system wording table, PlatformWords, already holds texts that differ between macOS and Linux, such as container_running and window_zoom. The Linux build picks its table through platform::words(), and the Photos "needs access" reason already comes from it. The screenshot rule's description, though, is a literal inside kJunkRules. The Photos reasons for iCloud being off, upload status being unknown, photos that exist only locally (one photo, many photos, or only a byte count), and a library with nothing to gain are probably hard-coded in the verdict code. So Linux users read instructions about Photos settings and uploads that they cannot follow.

I'll add fields for these to PlatformWords and fill both constexpr tables. The macOS entries keep today's text exactly, so that build doesn't change. Each Linux entry states the fact without an action: the library has to stay because what is only here stays only here. photos_many_local keeps a "{}" slot for the count in both tables, so the caller formats it the same way on each system. One case needs care: when the local-only photo count is zero but local-only bytes remain, the text talks about originals and gives no number.

The junk rule table is constexpr and has one row for every system. I can't put words() into it, so the row keeps kMacosWords.screenshots_rule as its description. The page will then ask a new rule_description(rule, words) for the text it shows, and that function swaps in the system's screenshot wording. The Linux screenshot text says the rule looks on the Desktop, because Linux has no screenshot setting to read. I need to check that this matches where the Screenshots path kind actually resolves on Linux. The Photos verdict code will have to read words() in place of its literals. Reasons that apply to both systems, like the unreadable database or a library that isn't the System Photo Library, stay shared.

For tests, the PlatformWords test's rows() helper needs the seven new keys, and the macOS table test should pin each new macOS string word for word. That catches any drift in the shipped text. The photos verdict test should carry each reason as a macOS/Linux pair. Shared reasons are built with a helper that repeats the same text for both. The Linux side should be checked against the distinct strings. A test of rule_description should confirm that old-screenshots follows the words passed in and that other rules return their own description.